The routine that runs a table report (daily, weekly, monthly and so on) lives in the UI table-rendering code today. It loads usage data, reports read progress, logs, prints the table and waits for Ctrl+C, which are all command-line concerns. The UI layer should only render tables. The command-line table runner should own running a report end to end, with its own log name. Its tests should sit with the runner and check it directly: no-data warning, error text for a bad view, progress reporting, and waiting for Ctrl+C only when a wait is given. Output must stay exactly as it is.

Right now `ui::run_table_view` is defined in the table views source. It builds a `data::UsageAggregator`, attaches `hooks.read_progress`, and logs "Loading … usage data..." through a logger named `tallyhawk.ui.table_views`. If there are no entries it prints the warning. Otherwise it builds rows, calls the initial token limit hook, and prints the rendered view, fitted to the console width only when `fit_to_console` is set. If `wait_for_interrupt` is given, it prints the Ctrl+C prompt, waits, and prints "Exiting...". Any exception is caught and shown as "Error displaying <view> view: …", and a console failure during that is swallowed, so the function can be `noexcept`. The CLI's `show_table` fills a `ui::TableRunHooks` with the signal wait, the progress line and the limit announcement, then calls into the UI.

The problem is the layering. Every hook is something the CLI decides: signals, stderr progress, stdout-is-terminal. The UI module carries a logger and a logging include only for this one function. So I'll move the function into `tallyhawk::cli` beside `show_table`. I'll keep it outside the anonymous namespace so tests can call it, and the hooks type goes with it, unqualified in `show_table`. The logger becomes `tallyhawk.cli.table_runner` in the runner. The table views file drops its logger and its logging include, and keeps `render_usage_view`, `row_query_of` and `table_options_of` for the runner to use. I still need to check that those helpers are reachable from the CLI, and that nothing else still calls the `ui::` version.

One alternative is to leave the body in the UI and add a thin CLI wrapper. That would keep the CLI-only hooks type in the UI API, which is the coupling I want to remove. Moving the function whole and unchanged keeps behaviour identical, and that is the point: no output text changes.

The body has to stay exactly the same. The catch still covers aggregator construction, so a bad view name like "hourly" fails before any wait. The error path never calls `wait_for_interrupt`. The empty-data return also skips the wait. `noexcept` must still hold, which depends on the nested catch-all around printing the error.

For tests, the `RunTableView` case moves out of the table-view tests into the runner test file. That file then needs a local `strip_ansi` regex helper and the themes header for `get_themed_console`. It no longer needs the UI header, because the declaration now comes from the CLI header. The case checks three things: the no-data warning text for a missing path; the hourly error text with no wait; and a daily run whose last progress report is complete with one file, followed by the prompt and "Exiting...".

The LiveRun case that went through the whole `run` with `stdout_is_terminal` and `wait_for_stop` is really about this function's wait behaviour. I'll replace it with a direct test. For "daily" and "monthly" against the `tables/logs` fixture with UTC, it runs once with no wait hook and once with a counting hook. It asserts the count is 0 or 1, the UTC title is present, the alternate screen is never entered (hence the terminal control header), and the prompt and "Exiting..." appear only when a wait was given. This pins the rule on the hook itself. Mapping a terminal to a wait hook stays in `show_table`, and it is probably worth confirming that something else still exercises that mapping.